When Windows logs off or shuts down while the GUI is in the middle of a run, the run is not stopped in an orderly way. The 7z child process can be left running, and temporary files can be left behind, because nothing tells the run that the session is ending. The wanted behaviour is that a session end during a run acts like a stop signal does in the console tool: the run stops without asking the user, kills 7z, cleans up, and the program exits. Windows should wait for this to finish before the session goes.

Today the window procedure in Win32Gui::Impl::handle deals with WM_ACTIVATE, WM_CLOSE and the user's commands. The session-end messages fall through to DefWindowProcA. That means WM_QUERYENDSESSION is answered yes, and after WM_ENDSESSION the process can be torn down with a run still going. The GUI already has a way to stop when the user closes the window. Its WM_CLOSE handling checks `running`, so closing during a run is probably handled by asking the user first. A session end cannot wait for a dialog, though, so that path does not fit.

The stop-signal path fits better. By its name, `noteStopSignal` in tools/stop_signals.h records a signal, and the run polls for it. Calling it with SIGTERM makes the run behave as it would under a console stop: it kills 7z and cleans up. I need to check that the GUI's run loop actually looks at that flag, and that it finishes and ends the program before this thread handles another message. The comment I am writing claims exactly that, so it should hold.

I handle both messages, but only for the main window and only while `running`. WM_QUERYENDSESSION always triggers the stop and returns TRUE, so the session is allowed to end and nothing vetoes it. WM_ENDSESSION triggers only when wParam is nonzero, because a zero wParam means the session end was cancelled. If the query already noted the signal and the end is then cancelled, the run still stops. I accept that: stopping is conservative, and noting the signal twice should do no harm, though I want to confirm it is idempotent. Outside a run, both messages go to DefWindowProcA as before.

While I am in this switch, I move the WM_ACTIVATE focus restore into a helper, onActivate. It returns true whenever the message is handled, and false when there is no visible lastFocus to go back to. The case then reads the same way as the others. The header needs the new declaration, and the file now includes <csignal>. A test should check three things: a query during a run notes SIGTERM and returns TRUE; WM_ENDSESSION with wParam zero does nothing; and both messages fall through when no run is going.